When the queue's mark file is missing and the table's root page is damaged, rebuilding the queue loses samples that still stand intact in the file's pages. A rebuild should recover every sample that survives on disk, with or without a mark, so damage costs only the damaged samples.

Rebuild salvages rows through SQLite. It fills from the pages only the rows of a known span, that is, when span.counted > span.from and the span is at most kMostRows wide. Without a mark, StartSpan leaves the span at ±kFar, so the span is not known. Whatever SQLite cannot reach is then dropped. If the root page has a type SQLite does not know, SQLite probably reads nothing, and every sample is lost. Also, with kFar at 1 << 62, end − from already reaches 2^63 and overflows 64 bits, so I lower kFar to 1 << 61.

Without a known span I plan to record each row SQLite gives by its time and module, not by sequence number, since the sequence number itself may be damaged. Afterwards I scan the file's pages for rows not yet taken. I ignore rows below the first sequence number SQLite read, because those are probably acknowledged rows whose pages were freed. I keep the scan under kMostRows. The test damages the root page, removes queue.mark, and expects no samples lost, returning 0.